Reading a pixel index out of a packed 1-, 4- or 8-bit row is written out separately in several places: the PNG writer, the row decoder and encoder, the pixel store and the BMP run-length decoder. These copies can drift apart. Every reader should share one definition, so that packed-row handling stays consistent across formats.

In this file the PNG write stream has its own `PackedValue` helper. `ExtractPackedRow` uses it in the loop for interlaced or offset columns to pull a 1-bit or 4-bit value out of the scanline, most significant first. It duplicates `TRowEncoder::GetIndex`. The BMP reader also decodes nibbles inline, and stride and bit-count checks are repeated elsewhere. I'm moving to one shared `GetPackedIndex(row, bits, x)`, used alongside `RowStride` and `IsIndexedBits`, so I can drop the local helper and call the shared one.

The shared function also handles 8 bits, and `PackedValue` never did. That doesn't matter here, because this branch only packs 1-bit and 4-bit output. It returns an index type that still needs a look, since I shift it into `out` as a `uint32_t`. The bit order has to match exactly: bit 7 first for 1-bit, high nibble first for 4-bit. A test should write an Adam7-interlaced 1-bit and 4-bit PNG and compare it byte for byte with the current output.